A second start has to hand its files to the running copy at once, but today it does not always. A connection to the copy's socket that sends nothing, or stops partway through a header, holds the copy up. A peer that keeps sending, that floods empty messages, or that leaves before the answer can keep a connection open or get files queued. A list of thousands of names that cannot be opened floods the log, and SIGTERM should still end the program promptly. Every bad connection should end within a bound and queue nothing, while normal senders keep working.

The server's thread handles one connection at a time. It accepts a connection, checks the peer, answers it and closes it, and the message deadline is its only bound. A client that connects and says nothing therefore keeps every later sender waiting until that deadline passes. The running copy's handler gets a plain wxArrayString, so this test's RunningCopy only records what it is given.

I am moving the server to serve several connections at once, up to kMaxServedConnections. Each connection gets a deadline that covers the whole list and starts when the connection is made. That stops a silent connection from delaying anyone else, and it stops a slow trickle of "more" messages from extending the time, which probably happens now if the bound restarts with each message. A simpler fix would be a shorter deadline. But any deadline, however short, still serialises senders behind a silent peer, so serving in parallel is the actual fix. The running copy also answers kForwardAccepted and then waits for a kForwardConfirmed byte before queueing anything. A sender that gives up before the answer, or never confirms, then leaves nothing behind.

The handler now receives CheckedFiles: the openable files, the unopenable names, and a count. In RunningCopy I record the openable names followed by the unopenable ones, and I keep a running total of unopenableCount. Because names are now checked, PathsArriveAbsoluteAndIntact has to create the odd file and "relative/name one.cr2" so they still arrive as files. AListInSeveralMessagesIsTakenWholeOrNotAtAll has to send the confirmation byte after reading kForwardAccepted, or its list will never be delivered.

The new tests cover several faulty peers, each on its own connection:
- A flood of kMaxForwardMessages empty messages between two that name the file, which must be ended without an answer.
- A trickle in which each message arrives within the old per-message time. It must be ended within kForwardTimeoutMs plus some slack, measured from when it connected.
- A sender that writes a list and closes without reading the answer.
- A sender that never confirms. It should be dropped after kForwardConfirmTimeoutMs.
- A lone confirmation with no list.

Every list names a file that exists, so an empty received list proves the server rejected these peers rather than that the file was missing. Afterwards a well-behaved two-message sender must deliver the same name twice in order.

A second test opens three silent connections plus one that wrote only the first three bytes of a frame. A real second start must then exit 0, hand over in less than kForwardTimeoutMs, and have its file arrive exactly once.

The third test sends 20,000 missing names, about 130 KB, to a real running copy. The log must name exactly 20 of them, the last being m19, and never m20. It must add one summary line, "and 19980 more files cannot be opened", and contain at most 21 lines with "cannot be opened". SIGTERM must end the process with exit code 0 within 6000 ms, both right after the list and after the report has been logged. That forces the name checking off the GUI thread and makes it stop when shutting down. The server destructor sets stopping_, wakes the checker and joins it. Whether ExpandImageArguments and the GUI-side logging behave the same way still needs a look.